When CPython 3.12 refuses to import this single-phase module into an isolated subinterpreter, the class type objects, PanicException and the runtime module already made for that import stay behind. That interpreter keeps ownership, and every later import, in any interpreter, is blocked. A refused import should leave nothing behind, so that any interpreter can import the module afterwards.

Today the class object header lets a type object be created once and never released. It can only be dropped through forget(), which clears the pointer without touching the reference count because the interpreter that made it is gone. In a subinterpreter CPython refuses the import only after PyInit_zarn has returned, so the type objects already exist in an interpreter that is still alive. Forgetting them there would leak them, and keeping them would tie ownership to an import that never took effect.

I am adding release(), which does Py_CLEAR on type_, so that the undo path in the module code can drop each class's type. That path runs when the weak reference on the refused module fires, and only after the runtime module has been withdrawn from sys.modules. I also have to correct the member comment, because the type is no longer "never released". release() may run Python deallocation, so it cannot be noexcept like forget(). A test should import the module in an isolated subinterpreter, confirm the import fails, and then import it in the main interpreter, where it should succeed and have working classes.